Importing a stored configuration into the alarm centre device can still leave a broken or wrong result. A truncated file may read as having no version. A file with no records, no device record or more than one, or records the tree can never show gets through. An object its parameter does not show on this device keeps the file's ids, possibly another device's, and is linked through them. A single stale group address refuses the whole file. Malformed or foreign files should be refused up front with a reason. A link whose address no longer converts should be dropped and reported, with the rest imported.

Today VireoImport reads the version value first, runs VersionCheck, and only then reads the records with ReadDatensaetze. A file cut short inside its version section reads as having no version, so the user gets a version complaint instead of being told the file is incomplete. I want to ask DatenContainer::PruefeAbschnitte whether the sections are whole before anything else is read. Then I read the records with ReadGanzeDatensaetze. Every refusal should go through one helper that shows Txt9214 plus the reason, the way the lambda in ImportPruefen does now. Lifting that lambda into a member, ImportAbgelehnt, gives VireoImport and ImportPruefen the same message form.

ImportPruefen currently checks duplicate handles, each object's continuation chain, and whether GetDeviceParamData answers for the object's parameter. That leaves gaps. An empty store passes. So does a file with no system record or with two. So do records hanging below a missing parent, below a record of a kind that cannot hold them, or in a loop; the tree would never show them. I will add a refusal for no records and one for not exactly one AzTyp::System record. I will also add a reachability walk from the device record. The walk only descends where KannHalten allows it. A communication object holds only continuation records, and continuation records stand nowhere else. Only node types hold anything. A Melder stands only in a security area or in the folder of areas.

The worse gap is in VireoImportAbgleich. When zeige(kopf) fails, or the ETS entries have no matching ObjectNumber, the record silently keeps Param3, Param10 and Param5 from the file. Those ids may belong to another device, and the link step then touches that device's objects. The check cannot see this with a read-only parameter query, because ETS only reports which objects a value shows when the value is written. So I open a TEtsTransaction that is never committed. I write each object's Param17 into its parameter and require the returned objects to include Param4. If the probe cannot open, I fall back to the plain read. As a second line of defence, the Abgleich step treats a missing entry as a failed step and returns false. ImportOderZurueck then rolls back the burst and restores the blob, so the file's ids are never used.

Group addresses work the other way round. Refusing the whole file because one address was deleted or retyped in ETS is too harsh, since that is not a fault of the file. I will drop the up-front address check, and with it the grpAdrVerknuepfen parameter of ImportPruefen. A failed ImportObjektVerbinden should no longer fail Abgleich. Instead it clears a new out-flag, vollstaendig. ImportOderZurueck commits and returns that flag, so VireoImport answers false while keeping the import. In the link helper I will clear Param14 before looking at the address, so a record never keeps the file's sub-group id. When the converter gives no error text, the message should name the address.

The header comment on VireoImport and the file's opening comment both need to describe the new contract. A file is refused whole before any change. A late failure undoes the burst. A dropped link means a false return with the rest in place. The new std::set include is needed for the walk.

Tests should pin down the reason for each bad file by its text id. Chain faults give 9215, duplicate handles 9217, and an unknown or non-showing parameter 9216. That includes an object carrying another device's ids; there, the other devices' objects, visibility and links must stay unchanged. An empty file gives 9220. I also need cases for a missing or doubled device record and for unreachable records. A good import should leave no record unreachable from the single device record.